Sending a package to a controller currently goes through the installation's shared "tmp" folder. The package is split into three part files there, and the sender then reads those files back. Because of this, two downloads at once can overwrite each other's parts. A "tmp" folder that cannot be written, or one that still holds another build's files, can send the wrong or missing parts. A download is also refused outright when there is no installation folder, even if a package path was given. Splitting should work entirely in memory, touching nothing on disk. A caller should be able to hand over package bytes directly.

Today SplitPackage takes an installation folder and a package path. It reads the file, runs CheckPackage, and on success writes the three parts with WriteFileAtomic into TempFilePath(install_folder, …) under the names kParameterFileName, kSystemFileName and kProgramFileName. The header comment says a part that cannot be written is simply skipped. The Worker then reads the parts back through ReadParameterPayload, ReadSystemPayload and ReadProgramImage. Those helpers open the temp files and hand the bytes to ParseConfigPayload or ParseProgramImage. Run also bails out with kFileNotFound whenever install_folder is empty, because it needs the tmp folder.

The real problem is that disk round trip through a folder everyone shares. Two splits running at the same time race on the same three names. A part that fails to write leaves whatever was there before. That could be a previous build's file, and the reader would then happily parse and send it. None of this has anything to do with the package itself. The parse step already works on byte vectors. So I can drop the write-then-read entirely and keep the parts as vectors.

I'll split the work into small pieces. The first is a read-whole-file function that keeps the old distinction: kSplitCannotOpen when the file won't open, kSplitBadFormat for any other read failure. The second is SplitPackage on a byte vector: it calls CheckPackage and only on kSplitOk copies the three slices into a struct of three vectors. The slicing walks from kPackageHeaderSize by header.part_sizes. That is only in bounds because CheckPackage has already required PackagePartsFit, so slicing must never run on a failing result. I'd rather not keep the path-based signature as a wrapper. Nothing should encourage going back to "tmp", and the header comment can then say plainly that nothing is read or written on disk. With that in place, EnsureFolder, ReadConfigPayload and the three Read* helpers lose their callers and go away.

In the Worker, a small helper picks the bytes. It uses the caller's package bytes if the request carries them. Otherwise it uses package_path. Failing that, it uses PackagePath(install_folder, package_name), but only when the folder is set and IsSafeFileName passes. An empty result maps to kSplitCannotOpen, as the unsafe-name case did before. The blanket install_folder check at the top of Run has to go, or an explicit path or bytes would still be refused. Outside package mode, the parts now come from the request instead of from "tmp". The callers that build requests need a look to make sure they fill those in. The existing mapping of split codes to progress messages, and the kPackageWithoutChecksum notice, stay as they are.

For tests, the split helper in the fixture reads the file and then splits the bytes. The old test that parts land in "tmp" becomes one that checks the three slices in memory. It should also put a foreign "_tmp_.cfgp" in "tmp" beforehand and confirm it is untouched afterwards. The test about a folder blocking the system part no longer means anything and can be dropped. The model and firmware checks should still return the same codes through the new path.